For the 27-card trick, the number question panel is too cramped for its number and step buttons. The message file also carries a separate strip line for after the number is named, where the usual strip would do. The panel should be wider, and that extra message line should go.

Today the number question panel is laid out with kNumberWidth of 360 beside 64-wide step buttons, which leaves too little room. I am widening it to 460 and keeping the height at 140. After the number is confirmed in OnNumberClick, the how-to controls are cleared, shownScreen goes to scNone, and stripLine is set to kMsgNumberStrip, which is message line 24. The game then moves to mind selection. That strip probably says nothing that the ordinary selection strip at line 18 doesn't, so I point stripLine at 18. I delete kMsgNumberStrip, move kMsgCountOut down to 24, and add kMessageLineCount as 25 so the game knows how many lines it reads.

The message files still need checking so that count-out text sits at line 24 and no leftover line remains. Any other use of kMsgNumberStrip or of line 25 also needs a look. A test should confirm that naming 19 reaches gsMindSelect and that the count-out strip still reads correctly.